When I'm writing a scenario, the game reads only the two scenario files. To try an edit I have to encode and write those files and then play from the very start of block 0 until I reach the part I'm working on. I want three things. The game should be able to play my sources directly, with messages naming the source a block came from. A new game should be able to begin at a chosen label in a chosen block, the same way a jump to that label would land. And after a reload, the current page should restart from a given scenario position, leaving the pictures and music as they are.

Right now startScenario sets source to 0 and calls loadScenarioFile once for each half of g_scenario, with kScenarioPath0 and kScenarioPath1. Then it resets revealPos and removedBytes and calls fillPage. Nothing else can feed the blocks, and the only entry point is the top of block 0. An authoring tool needs a different source of bytes and a different place to start, and neither fits into that fixed sequence.

For the source, I'll keep the descrambling rules file loading already uses. The tool can hand over bytes in the same encoded form a scenario file holds, so the loader treats them the same way. It prints the "File:" line, stops at a stored 0xFF, and descrambles each byte with scrambleScenarioByte. If the text grows past kMaxScenarioText, it reports that the rest is not loaded. It always ends the block with a zero byte. I'd rather not accept plain text and skip the scrambling, because then two code paths could disagree on where a block ends.

The provided bytes and their names live in a small struct with a `set` flag. When that flag is set, loadScenarioBlocks takes each block from memory; otherwise it reads the files. startScenario calls loadScenarioBlocks, and a reload can too. provideScenario ignores a block number outside 0..kBlockCount-1. scenarioSourceName returns an empty view when nothing is provided, so callers can fall back to the file path.

For the start place, I copy what jumpToLabel does rather than inventing a new way to enter a block. It calls findLabel. If the label is marked, it writes the checkpoint. It sets currentBlock, resets revealPos, removedBytes and column, and builds the next page. The place is cleared as soon as it is read, so it applies to one game only. If the label is missing, I show the same "ラベル … の検索に失敗" text jumps use, put source back to 0, and return false. startScenario then falls through to the normal start of block 0, so a stale label can't leave the game stuck. On success startScenario sets textRunning and returns without the usual fillPage.

restartPageAt serves the reload. It clamps the position into g_scenario and derives currentBlock from it. It resets the reveal counters, clears any pending choice, link mode and links, then refills the page and keeps it running. It does not touch layers or music, as the request asks.

Alongside this, other parts need matching work. The header needs declarations for these functions. The tag handlers take the tag length, so playSoundEffect and playMusic get a length parameter. Jump and link parsing move to a shared reader that the tool can reuse. The interpreter should record the last tag it read, and the page builder the page-to-source origin map, which the overlay and reload need.

Tests should check several things. Provided bytes descramble the same as the equivalent file would, with truncation at 0xFF and at the capacity limit. A start place on a marked label writes the checkpoint and starts on that label's page. A missing label shows the message once and starts at block 0. The start place is used only once. restartPageAt clamps out-of-range positions and clears links and choiceWait. The sloppy-tag cases, which the test file gains alongside this, must act the way their fields read.